Every refresh of the full note list rebuilds the tag tree by visiting every note, and the per-note lookup is rebuilt the same way, even when only one note was edited. On a large library this makes each refresh cost in proportion to the whole list. Refreshing should only do work for the notes that actually came, went or changed. The tags and lookups must still end up exactly as before.

Today `setRows` matches the head and tail of the old and new rows by id, and `arrange` handles the middle. `replaceRow` swaps in a new shared note when its pointer differs and emits `dataChanged` only if the contents differ. The model says only whether anything changed. The controller then recomputes the tag tree over every note, so one edit costs a pass over the whole library. I want `setRows` to report which shared notes it let go and which it took in, through an optional out-parameter `Turnover*`. Callers that pass nothing stay unaffected. While one `setRows` call runs, I keep the pointer in a member `turnover_` so that `replaceRow` and `arrange` can append to it without a new parameter on every helper. It is cleared before `setRows` returns.

A row whose shared pointer is unchanged goes in neither list. A row that is replaced by a new version of the same id goes in both, departing as the old version and arriving as the new one, so a tally can subtract the old tags and add the new ones. I also want the end matching to compare pointers first (`a == b`) and fall back to the id, so unchanged rows are never dereferenced. `replaceRow` now takes a const reference, because the note has to be both recorded and stored. Rows that `arrange` inserts or drops must also be reported; I still need to check that its paths do so. Tests should pin down: an unchanged list gives an empty turnover; an edit gives one departed and one arrived entry; insertions and removals land in one side only; and no turnover pointer outlives the call.